When the agent can't start its socket server, the error message is unhelpful. A too-long path is reported as "socket path too long" with the internal bind path rather than the path the user configured. A failed bind surfaces as a bare "bind" system error. Users need messages that name the path they asked for and explain, in plain words, why listening there failed.

In SocketServer::serve I copy bindPath_ into sun_path and path_ into the ready signal. Two failures leak internals today. If bindPath_ is too long, the message quotes bindPath_, which the user never typed. If ::bind fails, lastError("bind") returns a syscall-flavoured string. Both should talk about path_, the service path the user configured. I keep the length check on bindPath_, because that is what actually goes into sockaddr_un. A comment will note that the bound name is the longer one, so naming path_ in the message is fair. The new wording is "can't listen at <path>: the path is too long for a socket".

For bind, I hand path_ and errno to a shared helper, cannotListen, declared in ListenFailure.hpp. That way other listeners can produce the same errno-specific wording, such as permission denied, a missing directory or an address in use, instead of each formatting its own. The socket, listen and other calls keep lastError, since they don't depend on the path. I still need to check whether lastError reads errno, so that capturing errno right after bind stays correct.

Tests should cover two cases. An overlong path must yield the exact new message naming path_. A bind into an unwritable or missing directory must name path_ and give the helper's reason, not the word "bind".